The download benchmark measures the client as it used to work: the whole reply is held in memory and written afterwards. The client now writes each table during the download, so the benchmark no longer measures what a salesperson's machine actually does. The apply-versus-plain-inserts ratio also cannot be measured on the real path.

The benchmark should time the download the way the program runs it. It should still show how the apply compares with plain inserts when the tables are held. It should report the CPU used by client and server separately, and the peak memory of the real first download.

Today the bench runs `download` twice against a child `zov-appserver`: once into an empty database, then again with nothing changed. The first run also receives a path for `plain.sqlite`. After receiving, it counts rows by summing `rowCount()` over the received datasets of every sync slot plus `cdsParamPedido`. It times plain prepared inserts, then the apply. The ratio and the rows-per-second figure both come from that first run. Peak RSS is read at the end, after both runs.

The client has changed under it. `TdtmAtuTab::BaixaDados` now writes each table as its element arrives when it runs on the application thread, and then lets the table go. A switch on the module controls this and defaults to writing while receiving. As a result, the held datasets are mostly empty after a first download, so the row count from `rowCount()` is wrong. The apply step has almost nothing left to do. Dividing rows by apply time gives a meaningless rate, and so does the apply-to-plain ratio.

My approach is to split the bench into two measurements.

The real-path measurement runs first and delta as the program does, with writing during receipt on. Rows come from the module's new `rowsReceived()`, which counts every table element whether written or held. The rate in `report` needs care. When the apply takes under 0.05 s, I divide rows by download plus apply, since the writing happened during the download. Otherwise I divide by the apply alone.

The held measurement goes into a second empty file, `cliente-retido.sqlite`. It turns writing during receipt off, so the apply and plain inserts operate on the same held rows as before. The ratio figure now comes from this run.

An alternative would be to keep a single run and flip the switch. But then the headline numbers would describe a path the program no longer takes, so I keep both. Because the switch lives on the data module, `download` calls `CriaDataModulo()` before setting it. I assume that call is harmless to repeat, but I should confirm that it replaces or reuses the module cleanly.

CPU time tells me who pays for the overlap. Client CPU comes from `getrusage(RUSAGE_SELF)`, taken from the start of the download to the end of the apply, minus the plain-insert time. Plain inserts are timed by wall clock, so subtracting them is an approximation. Server CPU comes from fields 14 and 15 of `/proc/<pid>/stat`. I parse after the last `)` because the command name can contain spaces, and divide by `_SC_CLK_TCK`. This is Linux-only, and it returns 0 when the file is missing.

Server CPU covers only the download window, which is why `download` now takes the server's pid. Peak RSS is a high-water mark, and the held run would inflate it. So I capture it right after the first download and print that value as the figure. I also add a new `download_held_total` figure.

Two setup changes go in main. `zov::readLocalTimeZoneOnce()` is called before the `QCoreApplication` is constructed. I include it because the code it runs on may need the zone read up front. `FreeDBGeralPed()` moves so that each database is released before the next one opens.

The bench itself is not a test. The part-by-part behaviour belongs in unit tests, and there is a new file for it. Those tests should pin down that a table arriving in several parts commits whole or not at all. Deletions should clear a table's mark. A failed reply should roll back a half-written table and release a decoder that is waiting on the writer.

For the bench, the check is simpler. Both row counts should match across the first and held runs. The apply in the first run should be near zero.